The form's timers (tmrAnime, tmrTiming, tmrAction, tmrTalk and tmrTenmetsu) drive the character's blinking, toy-dog movement, talking mouth and the flashing of the chosen answer label. Today no test checks that a timer firing actually runs its routine, so a broken connection would go unnoticed. I want a quick, deterministic test that proves each timer does its job when it ticks.

The controls tests already click menus and buttons and check that they reach their windows, but the timers are never exercised. Waiting on real intervals would make the tests slow and flaky. The fixture now has a tick helper that sends a QTimerEvent carrying the timer's id straight to the QTimer, so its timeout fires once and synchronously. The helper first asserts that the timer is active, because a stopped timer does not tick in real use, and the test should not fire it anyway. That means each step has to put the form in a state where its timer is running. I stop tmrAnime before ticking tmrTiming so I can see tmrTiming start it again. I call Action() before tmrAction, start tmrTalk by hand, and answer a question to reach a choice before ticking tmrTenmetsu.

The test should pin the visible effect of each routine. tmrAnime shows img02 on the eye. tmrAction shows the first imgAct frame. tmrTalk shows img04 on the mouth. For tmrTenmetsu, two ticks should toggle the chosen label's opacity off and then back on. There is also an edge case. After confirming, question 2 has no choice made yet, so a tick should clear every label. I force lblSentaku[3] opaque first so that clearing is actually observed.